The examination window's words and the study's refusals live in separate per-topic headers, and each one carries English and Japanese in separate tables. When a message is added or reworded, one language's wording can go missing or drift from the other. Each of these messages should be written once, with both its wordings side by side, and both language tables should still come out the same.

Right now the Japanese table is built as WithTexts(WithTexts(Texts, ExamTextsJapanese), StudyTextsJapanese), and the English table the same way from the English arrays. Those arrays come from ExamMessageTexts.h and StudyMessageTexts.h. Keeping two parallel lists per topic is why a wording can be forgotten in one language. I'll merge them into one header that holds a single array with one entry per message, giving its id, its English wording and its Japanese wording. A helper then takes a base table and a Language and merges in the chosen column. I prefer this to keeping the two headers and only lining them up, because the pairing on each line is what removes the drift.

Both language files need the new include, the new one-line construction and updated comments. The stray "// the examination window" comment inside Texts goes, because that heading now lives in the new header. The MessageId comment that points to StudyMessageTexts.h has to point to the new header. The order must stay the same: exam words first, study refusals last. The English refusals must stay the exact text that veltrim-calc and the Python module print. A test should check that each id in the new array resolves to its English and Japanese wording in the matching built table, and that no id is missing from either.